Where /proc is not mounted, as in a chroot or some containers, the high-score record should still load and save the way it does elsewhere. Both cases matter: a save beside the old file when the player may write in the record's folder, and a save in place when the player may not. In either case the player's score and name should be stored, any text after them in the file kept, and no stray file left in the folder. Someone running the game in a stripped-down environment should not lose the record or see an error.

As I understand the record code, the file it finds is probably reopened through a /proc path for its descriptor, whether it then reads it, writes a new file beside it, or rewrites it in place. Where /proc is missing that reopen fails, so the record cannot be read or saved there. I still need to check exactly which calls depend on /proc, for loading and for both kinds of save.

The fix I have in mind is to reopen the file by its name inside its folder and use the result only if it is still the same file the first open found, for example by comparing device and inode. Simply giving up without /proc leaves these players with no record. Reopening by path with no check could pick up a different file if the name now points somewhere else, and the record should only ever be read or replaced from the file that was actually found.

I'll pin this down with a test. In a child process it unshares the mount namespace, makes "/" private and recursive, detaches /proc, and then drops to the nobody user and group. Without root and CAP_SYS_ADMIN those steps fail, and the test is skipped with that message rather than reported as failed. Two rows share the setup. The file starts as "1200\r\nAnn\r\nnotes" with mode 0666. The folder is 0777 for the save beside and 0755 for the save in place, so nobody cannot create files there. The child calls LoadRecord and then SaveMessage with 1500 and "Bob". The report must read "loaded 1200, saved", the file must become "1500\r\nBob\r\nnotes" with the trailing notes kept, and the folder must list only hall.txt. At the end the test puts the folder back to 0700 so that later tests are not affected.

Edge cases: the in-place row has to work even though no temporary file can be created in the folder. The beside row must leave no leftover file behind. Keeping the extra text after the name is part of what the test checks. The other save paths, such as waiting on another writer's lock and keeping the ACL, probably go through the same reopen step, so their tests should keep passing.